Decoding a downloaded GIF currently runs on the general global background queue, and other image work, such as GIF playback reading from the disk cache, still decodes on the main thread. Heavy decodes should run only on the image loader's own threads, never on the main thread, and never on the shared global queue. That keeps the UI responsive and keeps decode work in one place.

Right now ImageDownloader::downloadImage hands the body to dispatch::global().async, decodes it with animatedGIFWithData, and then hops to dispatch::main() to deliver the image, or to deliver a CannotDecodeContentData error with the text "the downloaded data is not a picture". The loader's disk look-up uses the same global queue. I want every image decode to run on one dedicated queue, ImageDecodeQueue::shared(), so that heavy GIF work sits in one place with one set of threads. The loader is also gaining queryDiskCache and decodeImageData, which use that queue, so GifPlayback can stop decoding disk data synchronously on the main thread.

In this file the swap is narrow. I replace the dispatch call and include the new header. The decode body, the hop back to main, and the error text stay the same, so delivery order and callers are unaffected. A test should check three things: the decode does not run on the main thread, the callback still arrives on the main thread, and undecodable bytes still produce the CannotDecodeContentData error with the data attached.